These tests still do file work straight from the main thread: they run undo directly and lock a file through ItemAttributes before the window opens. That no longer fits a codebase that keeps file system work off the main thread and checks for it. The tests should do that work the way the app does, while still checking the same behaviour.

Today emptyUndoStack loops on TarrowUndo::undo() until no more filesChanged notifications arrive. undoFindsAStep calls it once and checks whether a notification came. The locked-item test calls ItemAttributes::setLocked from the test body, on the main thread. If undo and attribute changes now belong on a worker, these calls probably trip the main-thread check, or they return before their effects show. Then the spy counts would be wrong.

I want one shared helper, undoStep, in its own header, so every test undoes the same way and waits for the step to finish. The sibling tests need it too. For the lock I wrap the call in TestFiles::onWorker, which hands back setLocked's return value, so QCOMPARE against 0 still holds. Other setLocked, isLocked and sameVolume calls in other tests need the same wrapping. The spy logic itself stays the same. What the tests must still pin down is that undo empties the stack and that a locked item is left in place.